The new Notes & Reminders maintenance window has to show and manage the same customised templates that the main window's template menu offers. At present only the menu knows which of the ten template slots are set, and it works that out with its own walk over the templates table. The two views could disagree about which templates exist and what they are called. Both should agree, from a single definition.

Right now FillTemplateMenu walks the tzDefaults_ table by hand. It hides every item, saves the current index tag and switches to record order with SetOrderTo(0). Then it goes through the records from the top and treats record i+1 as slot i+1. A slot counts as set when its trimmed description differs from UnsetTemplateName(i + 1). At the end it restores the saved tag. The maintenance window now also has to list customised templates, so this rule would end up written twice. I'm moving it into a shared helper, CustomisedTemplates in template_boards. It gives back each customised slot's number and caption, and both places call it.

The menu then only lays those results onto its items. It stops at the first customised entry whose number exceeds items.size(), which assumes the helper returns entries in ascending slot order. Items for slots that aren't set stay hidden. Whether an empty or inactive table comes back as an empty list, and whether the saved tag is still restored, is now the helper's job, and I need to check it handles both. Tests should cover four things: only the customised slots appear, each with its caption and its slot number as data; unset slots stay hidden; slots beyond the number of items are ignored; and the table's current tag is the same afterwards.